Bitfinex lets users choose how report dates are written, so a cell like "15-06-21 10:00:00" may mean 15 June 2021 or 21 June 2015. Today the importer does not account for this, and such dates can come out wrong. It should work out the order from the whole file. If no date settles it, it should ask the user and never guess.

The cells file already parses UTC times and header offsets, but nothing there understands a two-digit-year date whose year may come first or last. Only the month's middle position is fixed. I want two small helpers. The first matches "AA-BB-CC" at the start of a cell, with '-', '/' or '.' repeated by backreference, and with a lookahead so a four-digit year at the end, as in "15-06-2021", does not fit. It then reports whether each reading is a valid date within an earliest bound (the exchange's opening) and a latest bound. Judging plausibility needs that window, so the bounds are parameters and are not hard-coded here. The second helper rewrites a matched cell as "20YY-MM-DD" plus the rest of the cell, so the existing time parsers can take it unchanged. For Undecided or a non-matching cell it returns the cell as it is.

The helpers only classify; they do not decide. The decision is made per file in the converter: a date that reads only one way settles the order, and conflicting dates or dates that all read both ways leave it undecided. I'll pass the order into TExportRow as well. Tests should cover a date that reads only day first, only year first, every date reading both ways, contradicting dates, an explicitly given order, and four-digit years passing through untouched.